When the pictures database file grows and its new lines are read on their own, text can come out wrong: a file without the UTF-8 mark may get a different encoding guess from the new lines than from the whole file. Appending after a last line whose final bytes look like the UTF-8 mark can also glue two lines together. Reloaded entries should always match what a full load would give.

Today ReloadImagesDbIfChanged reads only the bytes past synced_.size when the same file has grown. For a file without the byte-order mark, DecodeText decides between UTF-8 and Latin-1 from what it is given. A run of new lines can decide differently from the whole file, so the held entries and the fresh ones end up in different encodings. I want a full loadWhole() whenever utf8File_ is false. That costs a whole read on each growth of such a file, but it is the only way to keep the whole-file decision. Guessing the encoding from the new lines or keeping an earlier guess would still disagree with a fresh load. In nonEmptyLines, the forceUtf8 branch moves from QString::fromUtf8 to DecodeUtf8Part. That is probably because an appended chunk is only part of a file, and I still need to check exactly what that helper does to its edges.

AppendDbLine has a related problem. It skips the "\r\n" separator whenever the last three bytes are the mark. A Latin-1 last line that happens to end in those bytes then swallows the new line. The skip should apply only when the file is exactly those three bytes. Tests should check that a grown unmarked file reloads with the same decoding as a full load, that a marked file still reads only its new lines, and both append cases.